Several behaviours around the database files are wrong or not checked. The DVX exchange export gives no visible progress. Questions such as removing a known device carry the wrong window title. Address import misreads Windows-1252 CSV from spreadsheet programs. The mouse wheel over a field box changes the chosen field instead of scrolling the list. The address list on show does not show new rows, and the next import forgets the file, character set and mapping. A crafted restore archive can make the archive library allocate huge buffers. Each of these needs a regression test.

This test class already covers exchange entries, address import and restore refusals, but it leaves out the cases above. For the DVX side it checks which exchange entries appear, but not what the export does with the main window's ProgressBar1. Nothing checks the title of the yes/no question asked before a known device is removed. The window's askYesNoCancel currently passes QApplication::applicationDisplayName() as the title. It should pass ProgramVersion::applicationTitle(), so that is the value the test compares against.

For the exchange export test I insert three rows into Meas and one device into Devices, show the DVX page with ZeigeDVXGeraete, and connect to the bar's valueChanged signal. I record each value paired with the maximum at that moment, so the test pins the steps as 1 of 3, 2 of 3 and 3 of 3, not just the final value. The bar must also be hidden afterwards. The export target comes through ui().saveFiles, and the written file must hold three Meas rows. For the question, I open the connect button's popup menu and trigger its second action, which should fill PomBTDevice with exactly one entry. Triggering that entry has to raise a QMessageBox. I catch it with OnModal, read its title and answer No, then check that the device row is still there.

Address import is the largest case. The file I write has a header and one row in Windows-1252, with umlauts in "Jürgen Müller" and "Köln", padded with forty extra columns so the column table has 42 rows and is sure to scroll. Read in the default encoding, the first cell must not match. After Windows-1252 is chosen through encodingBox and activated is emitted, it must match, and the second field box must still say "Ort". The wheel check sends a QWheelEvent straight to the first field's combo box. The table's vertical scroll bar has to move and the combo's index must stay put. I wait with QTRY for the bar to get a range, because the layout only settles after the dialog is exposed. After the import, the message, the stored Name and City, and the open TFrame_Adressen model all need checking. The model must show one row without a manual refresh, and its Name must be decoded correctly through the QSqlRecord. A second opening of the dialog must come back with the same file, encoding, first cell and both field mappings, then be rejected.

For restore, I add a small 97-byte archive whose header, per its comment, announces streams of 21 GiB each. It goes into the existing loop of malformed files, which expects the same refusal as plain text. The archive bytes are fixed test data that I use as they stand. The existing zip-bomb case of 256 MiB of zeros now gets refused earlier, by a check of the header's stated size against what an archive of that size can hold. So the expected message changes to "decoded size larger than an archive of this size can hold", and the comment now says nothing is read or written. The check that the archive stays under one MiB stays the same.

The new includes follow from this: QMenu, QMessageBox, QScrollBar, QSqlRecord, QWheelEvent and the project headers for the page control, connect button, address frame and program version. A few long existing statements get rewrapped to fit the line width, with no change in meaning.

The production fixes these tests need, in the export, dialog and archive code, still need checking one by one. Each new test should fail against current behaviour before it passes.